When a radio's memory is read and written back, an erased tone word (0xFFFF) comes back as a real tone, "15" for a user tone and "3.8" for a custom tone. That tone cannot be encoded, so the radio is changed after a round trip. Words that no tone builds should read as no tone. A genuine low tone that has decimals, such as 15.4, must still read back as itself.

Today DecodeUserTone rounds kClock / (4 * divisor) to whole hertz and returns that text. DecodeCustomTone formats kClock / (divisor * 16) to tenths. Neither checks whether the text it produces builds any divisor. For 0xFFFF the whole-hertz "15" and the tenths "3.8" build divisor 0, so the radio reads a tone that has no words behind it. I clear the nearest/tenths text when the encoder gives divisor 0 for it. I keep the later path that uses the second word, so a decimal tone like 15.4, whose words do encode, still resolves to "15.4".

The comment on IsUsableUserTone should now say 15.4 is held as no tone in whole hertz, and the rule test's expected held value for "15.4" becomes "". Tests should pin down three things. 0xFFFF decodes to "" both with and without the second word, for user and custom tones alike. EncodeUserTone("15.4") gives a nonzero divisor. Decoding that divisor with its second word and 2 decimals returns "15.4".